On the trip grid block screens, pressing Down into a new row and then leaving without typing anything still stores that row in the block. The block then looks filled. When the user comes back and presses Next, it proceeds as though data were entered, and no "current block is empty" prompt appears. A row that was only stepped into and left blank should not be stored.

In the grid block screen, ResolveFields works out firstEdit_ and lastEdit_ from params_.firstEditField and params_.lastEditField. As far as I can tell, the grid itself never learns which columns are the editable ones. When Key_Down opens a fresh row, the grid probably stamps key or default values into it. Since the grid cannot tell those stamped cells apart from user input, it counts the row as non-blank and saves it on exit. I think the fix belongs in ResolveFields: pass the edit range to DataGridX through a SetEditColumns call there, so the grid decides blankness from the edit columns alone. The grid still has to implement that check, and I need to confirm the stamped key columns lie outside the edit range.

The test opens form 7, presses Down, and clicks exit. It should find no rows for S211L04/FSUNO. It declines the message, reopens the form, and clicks CmdNext. It should then get exactly one message, "current block is empty. Do you want to Proceed?", which shows the block really stayed empty.